Every item in the tree carries three event handlers (edit-button click, pick list, validate) as fields of its own, so each one pays for three callables even though almost none set any. A tree may hold millions of items, so this is a real memory cost. The handlers should be kept with the other rarely set fields. An item that never sets a handler should pay nothing for it. Reading a handler, copying unset handlers or clearing one must not cost memory. Behaviour stays the same: handlers still run, copy and clear. A validate handler must still be able to replace itself while it runs.

Right now TLxItemProp holds OnEditButtonClick, OnGetPickList and OnValidate as public TLxItemEvent members. Callers assign lambdas, nullptr or an empty std::function straight to them and call them directly. AssignEvents copies the three across, and Validate tests OnValidate and calls it in place. The item already has a block of rarely written fields, made by Extra() on first write and checked with ExtraIf(), which holds the hint, edit mask, pick list, fonts, data and tag. The size assertion allows up to 96 bytes on 64-bit, and the three inline callables are a quarter of that. I want to move them into TExtra and tighten the assertion to 72.

Once the handlers live in the block, plain public members no longer work, so I'm turning them into getters and setters. OnEditButtonClick(), OnGetPickList() and OnValidate() return a const reference. If the item has no block, they return a static empty instance from a small NoHandler<F>() template. Reading therefore never makes the block. Each setter writes only if the value is non-empty or the block already exists. Setting an empty handler on an item with no block is then a no-op, and AssignEvents from an item with no handlers makes nothing either, because it now goes through the setters. I considered keeping an assignable wrapper type, but its assignment operator would need the owning item to reach the block, and that means a back pointer, which costs the very memory I'm trying to save. Explicit setters are simpler. They mean every caller has to be rewritten, including the showcase window's settings builder and the tests.

Validate needs care. A handler may call SetOnValidate(nullptr) on its own item, and that overwrites the std::function that is currently running. The object the lambda captured could then be destroyed mid-call. So Validate copies the handler into a local before calling it and calls the copy. The fallback to the editor's OnValidateHandler stays as it is.

Edge cases: clearing a handler on an item that already has a block leaves the block in place along with its hint, which is correct. AssignEvents from an item with no handlers must clear handlers the target already holds. That works because the target has a block, so the setters write the empty values. The returned reference points either into the block or at a static, so callers should not keep it across a set. In the tests, binding it to a const reference and then comparing is fine.

For the tests I need a way to see whether an item has a block without adding a hook. Reading Hint() on an item with no block returns the shared EmptyText(), so comparing addresses against an untouched item works.

The tests should pin down the following. Reading the three getters, copying from an item with no handlers, and setting empty handlers each leave the item with no block. Setting a handler makes the block. All three handlers run, survive AssignEvents, and read unset after clearing, while the hint stays. Copying from an untouched item clears a copy's handlers. A validate handler that clears itself runs once with its captures still alive, and afterwards the captured shared_ptr is freed.